Reading a large shapefile grows its result arrays through the heap, and to keep that growth from copying tens of megabytes the reader changes the heap allocator's settings for the whole process while it runs. That hurts everything else the program does meanwhile, such as the window redrawing its pictures. The reader should grow its arrays cheaply without touching heap settings that other threads share. It should also read only the file size it measured at the start, even if the file grows while being read, and its progress report should include that total size.

Today each result array in a reading (partn, pointn, x, y, shptype) is a Tableau of three pointers handed to ajoutetabx, which probably reallocates from the heap. The results are released with free, both in Lecture::libere and in deleteshp. Growth stays cheap only because the caller sets zolplat_grands_blocs(true) for the whole process, so that blocks of 128 KB and up get mappings of their own and realloc can move pages. It switches back with zolplat_grands_blocs(false) when done. Those thresholds are process-wide, so while a file loads, every other thread's large allocations change behaviour too. The picture buffers a window reuses then get fresh pages each time.

I want the arrays to own their mappings directly, without going through malloc at all. A small platform pair, zolplat_bloc_etend and zolplat_bloc_libere, maps anonymous pages, grows them with mremap on Linux (map, copy and unmap elsewhere), and stores the mapping length in a 16-byte header so alignment matches malloc. Tableau then keeps its used and held byte counts itself. When a value does not fit, it asks for place plus a step. The step is the current size, but at least a page (4096) and at most a megabyte. Relative to place, the step shrinks toward the 1 MB cap, but mremap moves pages rather than bytes, so linear steps at that size cost little and limit the slack per array. On the copying path, large arrays pay more. A std::vector would copy on every doubling and briefly need twice the memory. Keeping realloc plus mallopt is exactly the shared state I want to drop. On failure ajoute returns -1 and the block stays as it was, which keeps the memory-shortage path intact.

Everything that frees these arrays has to match the allocator: libere, deleteshp, and anywhere else the ShpData arrays leave this file. I still need to look for callers that free them with free, and for any code that used the old dernier pointer to count elements. The zoltabr include goes away. Null bases must stay harmless, since a reading with no records never maps anything. zolplat_bloc_libere accepts null for that reason.

The second problem is a file that grows while being read. restant is measured once after the 100-byte header, but lit_enregistrement always asks for 52 header bytes, and later reads are probably bounded only by what the stream returns. If the file is still being copied, counts can reach past the measured size. I will record taille as 100 plus restant, and read a record header only if at least 4 bytes remain, taking at most min(52, restant). Fewer than 4 bytes still means the end of the file. This keeps every count within what the measured size can hold, assuming lit decrements restant, which I should confirm.

The progress callback gets the total size alongside restant in ShpEnregistrement, so a consumer can compute a fraction. The struct definition and its other constructors need the new field, and the Lecture aggregate initialiser needs the extra zero.

Tests should check the following:
- An array grown past several megabytes keeps its contents intact across moves.
- A simulated mapping failure leaves a consistent result that deleteshp can release.
- A zero-record file frees cleanly.
- Bytes appended after the size is measured are ignored.
- A trailing fragment of fewer than 4 bytes ends the reading quietly.
- The progress report carries the same total on every record.
- Nothing in the heap allocator's settings changes while a reading runs.